When the suite runs under an emulated processor model, nothing checks that the detected processor record matches the model's features. An emulator that wrongly let an extension such as SSE through would go unnoticed. The test command should be able to name the model's features, and the suite should fail unless the start-up record holds exactly those features. On ordinary runs the check should be skipped.

The existing start-up test checks the record against the machine the tests run on, and on one branch it only expects Features to be 0. Under a processor emulator that only proves detection agrees with whatever the emulator reports, not that the emulator hides what the model lacks. Since AvgBlend now reads pfMMX on every call and falls back to AvgRowPlain, runs that emulate older models are what exercise those paths. I want the model's feature list to be an input. An environment variable, LUMO_EXPECT_FEATURES, is the easiest thing for a test command to set. When it is absent the test calls GTEST_SKIP, so normal runs are unaffected.

For the comparison I walk a fixed table of the eight TProcessorFeature values in a set order: CmpXchg8B, CMov, MMX, MMXExt, SSE, SSE2, 3DNow, 3DNowExt. I join the names of those ProcessorInfo.Has reports, separated by single spaces, and compare the string to the variable. A single string equality catches both extra and missing features and prints a readable mismatch. The catch is that the expected list must use that order and that spacing. I'll document this with an example in the comment. An empty variable means a model with none of these features. I need <cstdlib> and <string>.